When the store is reopened, for example after accepting the settings dialog, a statistics tab that is currently open shows an empty table instead of the figures from the reopened store. The user has to switch tabs to get them back. Also, after changing the language, the table column titles keep the old language until something repaints them. The wanted outcome is that both update straight away.

In connectDatabase every date editor gets today's date through setDate, and each call can fire that editor's change signal. I assume these signals are wired to refresh the lists, so each assignment probably triggers a reload, and some of those run before m_pLogModel and the stats models point at the new m_pDb. I will put a QSignalBlocker around each setDate, because the function already refreshes once afterwards through refreshLogList. That still leaves the statistics tab, which is filled when the tab changes. If the user reopens the store while index 1 or higher is showing, nothing fills it again, and it stays empty. I considered sending the date-changed signals again, but the tab-change handler already knows how to fill the visible statistics. So I will call onCurrentTabChanged with the current index whenever it is not 0, after setDb.

For the language change, the models supply the header text, but the header views don't repaint on their own. I will update the horizontal header viewport of the log, model-stats and accu-stats tables. A test should switch to tab 1, accept the settings, check that m_pTableModelStats has the expected row count, and then return to tab 0.